The property test that checks every prover answer against Kripke semantics takes too long. It asks a large batch of random formulas and gives Z3 the suite's default time limit on each. It should stay a meaningful cross-check of the tableau against Z3 while running in a reasonable time.

Right now EveryAnswerAgreesWithKripkeSemantics loops until 120 questions are asked. Each formula is built by oracle::randomFormula with depth 1 + asked % 8, and the system cycles through the six entries of systems. For every one it also runs Z3ValidityProver::decide with suite::kDefaultProverTimeLimit. The comparison only counts when Z3 answers: a verdict of Unknown is skipped. So a long Z3 budget mostly buys waiting on hard formulas that get skipped either way. I'm cutting the loop to 90 and giving Z3 a fixed 500 ms through std::chrono::milliseconds, which means including <chrono>. I'd rather not lower the suite-wide default, because other tests may rely on it.

With 90 questions and asked % 6, the six systems still get equal shares. The depths still run from 1 to 8, since 90 isn't a multiple of 8 but every depth still appears. The tableau bookkeeping is being reworked alongside this, so the test still has to pin down that every definite Z3 verdict matches the tableau's verdict for that formula and system. A shorter limit may produce more Unknowns and so fewer comparisons. I accept that, but it's worth checking how many comparisons remain.